When a save's record is taken over, the writer can still land one last write. That write arrives after the reader has restored the file, and it can leave a member with a size past its end or with damaged metadata. The writer should repair that member as far as it safely can and tell the user what happened.

Today a writer held up between its ownership check and its write lands that one write after the take-over. The comment in the record-files header says the member then reads as not closed correctly or with damaged metadata, and nothing repairs it. StopTakenOver only closes the files and the record, then reports TakenOver. I'll declare a function in this header next to ChunkJournalTemporaryPath. It takes the folder, the member's undo record and its plan, and it builds on MatchUndo. If the file holds only old bytes and our own (Partly), ApplyUndo puts it back as the reader left it. If it has changed since because of another save, I only lower the plan's sizes that no longer fit, through a new RiffChunkWriter::FitLateSizes. I won't apply the full undo in that case, because it would erase the other save's work. Before, Unfit and Unproven leave the file alone.

The function returns an empty string when nothing was written, so StopTakenOver can append the text only when there is one. To know which member wrote last, the writer needs a Written() count, and the save keeps nLastWritten. The checked-write hook also gains a checked flag, so tests can stop the writer after the check and before the write. Tests should cover the Partly restore, Changed with sizes lowered only where they still hold the plan's value, and an empty return when no write landed.